Commands that write files (PDF export, per-file PDF folders, spreadsheets, web pages, calendars, quality reports) can be pointed at a path that is the database we have open. In the worst case that overwrites or deletes every project in it. Only the spreadsheet writer guards against this today, and the CLI rejects nothing up front. Every output path should be refused before any work starts when writing there could touch the open database, with a clear message and a usage exit code. Separately, an option given twice, such as `--db`, should be reported as given twice rather than as an unknown option.

Today only SpreadsheetWriter::Save checks store::IsOpenDatabaseFile, and only for the exact file. The PDF writers, WritePdfPerFile, the calendar export and the web output folder write wherever they are told. OutputFolder::Finish can even delete a stale file that happens to be the database. I want one rule, store::OutputPathProblem in file_identity, that returns a message when a path (a file or a folder) could reach the open database. Each writer calls it at the start. I also want a CliContext::RefusesOutput helper so the CLI reports the problem with the command name and exits with kExitUsage before the timer starts and before any work is done. Checking in both places costs little. The service-level check covers GUI callers, and the CLI check lets us fail early. For the xlsx path the CLI has to check basedata::ExportPath(xlsx), because that is the file that actually gets written. For the single-calendar case it checks the resolved target again after a folder is joined with the calendar's file name.

For duplicates, TakeDatabaseOption removes the first --db and its value. If another --db remains, it now says "--db is given twice". RunOnDatabase scans the other args for tokens matching ^--[a-z][a-z0-9-]*$ and stops at the first repeat. Values are not skipped in this scan, so a value that happens to look like an option name could trip it, which is probably rare.

Tests should cover these cases: export to the database path, and to a folder holding it, is refused with kExitUsage and leaves the database unchanged. Finish skips the database file. A repeated --db is reported, and so is any other repeated option.